When a learned MIDI message or a keyboard shortcut presses the skin's reload-skin, minimise or close button, or the preferences button, the action runs on the render thread. These actions drive wxWidgets windows and dialogs, which may only be touched from the main thread. Calling them from the render thread risks crashes or undefined toolkit behaviour. Pressing these buttons from MIDI or keys should work exactly as a mouse click does, with all the window work done on the main thread.

Today reloadSkin, FMinimizeApp and FCloseApp go straight into toolkit work on whatever thread calls them. reloadSkin reads the UserInterface preference and calls loadSkin. FMinimizeApp gets the main frame and leaves full screen. FCloseApp calls Close(false) on the main window. FCfgApp in the preferences code shows the dialog the same way. For a mouse click that is fine, because it comes on the main thread. A learned MIDI message or a key instead presses the button on the render thread, so the toolkit is called off the main thread.

The fix I want is a guard at the start of each action. I plan to use the RUN_ON_MAIN_THREAD macro, which the zr_library_nodes header probably provides. If the action is already on the main thread it falls through. If not, it posts the same function with value, param and deck and returns. The ZRDrawNode pointer is not passed on, because the node may be gone by the time the posted call runs. None of these bodies use it, so dropping it costs nothing. I prefer this to fixing each call site in the MIDI and key dispatch: the actions protect themselves wherever they are called from. FMaximizeApp and reloadMidi go through the node manager and a reload request, so I leave them as they are. The header comments need to say that these actions post themselves and lose their node.

The test should call FCfgApp and FCloseApp on a separate thread. Just after the thread joins, the dialog must still be hidden and no close question asked yet. Once the main loop is pumped, both must happen, with every question asked on the main thread. The answer is no, so the app stays alive.